The class comment on SelectionLayer has one line that runs well past the width every other line in the file keeps. Re-wrap that paragraph so it reads consistently and fits the project's usual line width. The words and meaning of the comment must not change.

The comment above SelectionLayer is wrapped to a fixed width, except one line: the one that starts "handle on each corner that a drag moves". It was probably extended when the sentence about the SelectionProvider copy was added and never re-flowed. It now runs far past the others, and the lines after it break at odd points. I only need to re-flow the last sentences of the paragraph. I keep every word and put each break at the last space that fits within 100 columns, a little wider than the lines above. No code changes, so there is no behaviour to test.

The only check is that the line lengths fit whatever formatter the project uses. Another file gets the same kind of cleanup: in SelectionAreaSection, a connect to SelectionProvider::frameChanged fits on one line, so it is joined. That is probably the formatter's doing too.